Several test files each keep their own copy of the bit-for-bit comparison and random-input helpers, and the copies have drifted. The thread test's comparison, for one, calls memcmp even on empty vectors. All tests should share one definition so they follow the same rules.

The thread test defines its own random_values(count, seed), which fills a vector from an mt19937 with uniform values in [-1, 1). It also defines its own same_bits, which checks the sizes and then calls memcmp on the data. Unlike the copies in the grid and symmetric-kernel helpers, it has no empty-vector guard, so two empty vectors can hand memcmp a pointer to no storage. The cause is plain duplication. The other test files are moving onto the shared bitwise helpers, so this file should pull random_values and same_bits from there through using-declarations. That leaves every call site untouched and avoids rewriting them with a namespace prefix.

I still need to confirm that bitwise::random_values takes the same (count, seed) arguments. The exact values it produces matter less here, because each run compares against its own single-thread result and not against stored bits. After the switch, the local includes for <random> and <cstring> may go unused, and I should check whether anything else still needs them. A test should keep passing across all threads and rounds, and the shared same_bits should hold equal empty vectors as matching.